The sample-file tests for SatNOGS loading only check that a whole exported file loads, and they treat the loader's result as a plain yes or no. SatNOGS input can now also come through a pipe, arriving a few bytes at a time, and as the DB API's JSON answer. Neither case is checked against real sample files. I want the sample-file suite to confirm two things. A trickled load must give exactly the same dump and current timestamp as a whole-file load. JSON samples must load consistently, and a bad JSON sample must add nothing beyond the two count lines.

Today the SatNOGS data-file test wraps readSatnogsCsv in QVERIFY as if it returned a bool. The reader now returns a SatnogsLoad, so that check becomes .readable. The test then looks at the dump's line count against the record count, the per-line length limit, and the first and last report calls. None of that touches how the bytes arrive. The reader is now documented as streaming, so a pipe should work. The risk sits at chunk boundaries: a CR separated from its LF, a hex frame cut in half, a JSON string or object split across reads, or a final line without LF.

Each data row is a different recording, so I won't write per-file expectations. I'll compare a trickled load of the same bytes against the reference load. For CSV that means matching dump text and currentTimestamp. I'll use a helper device, probably one that returns at most a fixed small count per read: 3 bytes for CSV and 2 for JSON, so small chunks cut through everything. For JSON I'll load from a QBuffer with SatnogsForm::Json. The dump must have record count plus two lines. When load.ok() is false, there must be no records at all, which matches the header's promise that a non-array file adds only the count lines. The trickled load must return the same error text and the same dump text.

A few other things need doing. The helper's header has to exist and be built into the tests. The "satnogsjson" rows that addRowsFor picks up need sample files in the data directory. The remaining readSatnogsCsv callers, which still treat the result as a bool, probably need a look too.